When the program is launched with no standard output at all (stdout closed or never provided), it still tries to flush stdout at exit and reports a write failure the way GNU tools do. Nobody can receive that output or the complaint. So the run should end with its own status instead of being turned into an output error.

Today `finish_standard_output` clears errno, flushes stdout and checks `ferror`. If either fails, it goes on to report the error and changes the exit status. With no standard output descriptor at all, the flush or the error flag can signal failure, so a run that otherwise succeeded is probably reported as failed. The report is written to a place that may not exist either. The GNU convention is about output the caller expected and lost. A caller that gave no stdout expects nothing.

I'll put a guard at the top of the function that returns `status` unchanged when `has_standard_output()` is false. That query comes from the cli standard_output header, which I need to include. I need to confirm it tells "no descriptor" apart from a descriptor that exists but fails, for example a full disk or a closed pipe. Those cases must still be reported. A test should run the program with stdout closed and check that the exit status matches the normal run. It should also check that a failing but present stdout still yields the error.